When files are uploaded and loaded, making the sorted copies later means reading each file again. That second read should not depend on the upload still being around. Each loaded entry should keep its own copy of the file and give back exactly the bytes that were uploaded, whatever the file's encoding. A file taken from inside a container such as a ZIP should keep its own input and not the container's. Otherwise sorted copies can come out missing, wrong or re-encoded.

Sorted copies are produced by calling an entry's `nacitaj` long after `pridajVstupy` has run on the uploaded `Vstup` objects. The contract I need is this: for every loaded entry in `r.vstupy`, `nacitaj()` succeeds and returns the original bytes unchanged. For an uploaded file, `Vstup::zBajtov` owns the bytes only for the duration of the upload. So the entry's reader probably still points back at that upload instead of at data the entry owns. I still need to confirm this in the loading path.

The fix I want is for the entry to hold its own kept copy, shared and immutable, so rereading it costs no second copy. Its reader returns that copy. I don't want to keep the whole upload alive or re-derive the bytes from a decoded form, because decoding could change bytes in non-UTF-8 files. Entries pulled out of a ZIP already have their own extracted input. They must keep that input and not end up pointing at the container.

The test walks the real corpus when `KVADREL_CORPUS` exists and skips cleanly when it does not. It loads every regular file as an upload, with `relativna` set to its path relative to the corpus. It then rereads every entry, asserts that each read is ok, and compares the bytes with the originals by relative path. Entries with no matching path come from inside containers and are only checked for a successful read. Requiring more than 20 entries and more than 20 byte comparisons keeps the test from passing vacuously when the corpus is small or the paths fail to match.